The main window has no working link to the spectrum analysis window. The Analyzer button does not open it. Moving the pointer over the image does not update its spectrum or its fitted result. Choosing the analysis-result display turns the overlay on but has no analysis map to draw. The auxiliary analysis window also cannot be opened from the analyzer. I want the analyzer built and owned by the main window. It should follow the pointer's spectrum, except while a 2D analysis scan is running. Its result map should appear as the overlay, and it should shut down cleanly.

Right now Body sets up the loaders, the image display, calibration and Analyzer2, but no Analyzer. showXafsSpectrum builds an XafsSpectrum named "body-show" from the pixel under the pointer. It hands that spectrum only to the main spectrumView and fills in the DMut and sigma labels. When ShowResAnalysis is checked, dispImgSelected sets showOverLayer but leaves overlay pointing at whatever it held before, so nothing meaningful is drawn. The analyzing flag and lcfMaps already exist on Body. Nothing here ties them to an analyzer window, though.

I'll give Body an owned Analyzer pointer and create it in a new connectAnalyzer step. That step has to run before setupAnalyzer2, because Analyzer2 needs the analyzer's showAnalyzer2 signal wired to its show slot. The analyzer gets a null parent so it is a separate top-level window. Qt parenting would also make it a child widget and would leave its destruction order to Qt. I prefer an explicit delete in ~Body, placed before analyzer2 and before lcfMaps.clear(). The analyzer runs a worker on its own thread, and that thread must stop before the maps it reads go away.

The analyzer emits queued signals carrying QList<LCFReference*>, QList<ElemCtrl*> and AElemsConds*. Those types need qRegisterMetaType next to the existing registrations, or the queued connections probably fail at run time. minimizeMe goes to minimizeUi through an explicit queued connection, so the resize happens after the current event finishes. The window itself stays hidden, but its spectrumView is shown from the start. I'll resize the analyzer to 1×1 after the startup batch so its layout keeps it at minimum size. ShowAnalyzer opens it, currentPosition is forwarded to its spectrumView, and changedSelection goes to selectedNewRef. The autoXRange toggling in readI1Files and finishedLoadI1Files has to be mirrored on the analyzer's view so both views rescale together.

For the pointer spectrum I'll call the analyzer directly inside showXafsSpectrum instead of emitting a signal. The call is synchronous, so currentSpectrum is already set when the function returns. The key guard is analyzing. During a 2D analysis the scan drives the analyzer, and a mouse move must not overwrite currentSpectrum or start a competing analyzeSpectrum. When analyzing is false, I copy the spectrum, analyze it with sElm and push it to the analyzer's view. When it is true, the main view and the labels still update as before and the analyzer is left alone.

The overlay fix sets dispA->overlay to analyzer->currentMap() whenever ShowResAnalysis is checked. I still need to check what currentMap() returns before any analysis has run, and whether dispA copes with a null overlay while showOverLayer is true.

The tests should cover several things. After construction, the analyzer is hidden, its spectrumView is visible and analyzing is false. The ShowAnalyzer button should open the analyzer, added as a row in the existing window-button table. In the pointer test, the analyzer's currentSpectrum should have the same three points and the name "body-show". With analyzing set and currentSpectrum cleared, a move should still update PosX and emit currentPosition, but leave currentSpectrum empty. After analyzing is reset, the position signal count should keep growing, and the later out-of-range positions should not add to it.